When a script thread starts with no script named, the program can only ask for a path on the terminal, even in the SDL window build. It should show the desktop's file dialog there, offering .mps files. Without a dialog, the question should simply be cancelled.

Today YThread::chooseFile falls back to KvSysPromptLine("Script: ", ...), which reads a line from the terminal. That is the only way to ask, so a windowed SDL session launched from a desktop has no usable prompt. The backend is the right place to decide how to ask, as it already is for userMessage. So I give KvBackend a virtual chooseFile taking a title, a pattern, a save flag and a buffer. Its default keeps the old behaviour: it builds "title: " (falling back to "File") and calls KvSysPromptLine, ignoring pattern and save.

A KvSys wrapper clears the buffer, calls the current backend, and clears it again on failure, so callers always get "" when nothing was chosen. The SDL backend overrides chooseFile to run zenity, else kdialog, if found on PATH, and returns false without either. The test should fake zenity on PATH and pin the exact arguments, the chosen path, a cancel through exit status, and the no-dialog case.